When I test or troubleshoot a database connection, nothing tells me which SQL statements the connection actually sends to the server. I want an optional way to see each statement's text before it runs, so failures can be diagnosed without a debugger. Normal runs should behave as they do today.

Today the Connection class runs statements through Run, which calls mysql_real_query, and through RunPrepared, which uses a PreparedStatement. Both first check that the handle is open. Neither reports anything about the SQL it is about to send, so a caller such as the new connection-test mode has no way to show what is sent. I'll add an optional callback member, a std::function taking a std::string_view, with a setter. Both Run and RunPrepared call it after the open-handle check and before anything executes. The call goes in those two paths rather than in every caller, so no statement is missed. A plain callback keeps output formatting and destinations in the caller's hands, instead of the class writing to a fixed log.

An empty function means no trace, so existing users keep the same behaviour. Bound parameters are deliberately not passed: only the statement text goes out, and the header comment says so. That keeps parameter values out of traces. A statement on a closed connection fails before the trace, so it is never reported. Tests should check three things: the callback gets the exact SQL for both Run and RunPrepared, nothing is reported when the handle is closed, and an unset trace changes nothing.